Several places format numbers as fixed-point text on their own, each in its own way. Some use snprintf with "%.3f", some use to_chars, and each picks its own buffer size. Results can follow the locale or silently cut off long values. The editor test helper that produces the expected table text should build that text exactly the way the pages do, whatever the locale and however large the value.

Today the test helper ThreeDecimals runs snprintf with "%.3f" into a 64-byte buffer and then converts the result with Utf8ToUtf16. snprintf follows the C locale, so the decimal separator could differ from what the pages show. For large magnitudes a 64-byte buffer also truncates, because a double printed fixed can run to hundreds of digits. Copies of this formatting sit in the pages, in other tests, in a benchmark and in the LDC SVG code, each with its own buffer size. One uses 352 bytes, one uses 400 bytes, and two clamp the count.

I'm moving everything onto one shared helper in platform/win/number_text.h. It has FixedText, a UTF-16 variant FixedText16, and IntegerText. This test helper then becomes a one-line call to FixedText16(v, 3), so expected texts come from the same code the pages use and can't drift from it. Rewriting the helper alone with to_chars would keep the duplication alive. Each call site needs the new include and should drop cstdio where nothing else uses it. A test should pin down locale-independent output with a '.' separator, rounding to three places, values beyond the old buffer sizes, and negative zero.